Our UI boxes (message box, small message box, text entry box, option list) each load their own panel and arrow images and render their own text lines as raw SDL surfaces. Every class then frees those surfaces by hand in destructors and before each re-render. This bookkeeping is copied four times, easy to get wrong, and a missed free or double free shows up only at runtime. I want these boxes to draw the same things from the same images as now, with surface ownership handled in one place so the widgets no longer manage memory themselves.

Right now the MessageBox constructor loads messageBox.png into background, filling panelWidth and panelHeight, and loads arrowDown.png into arrow. setText calls freeLines, splits and wraps the text, then calls renderText for each non-empty line into lineSurfaces with a fixed white TextColour. The destructor frees the lines, the background and the arrow. draw returns early when background is null, and it places the arrow from panelWidth and panelHeight. TextEntryBox, OptionList and SmallMessageBox follow the same pattern. The pattern is the problem: each class keeps raw SDL_Surface pointers, frees them manually and re-renders them manually. The destructors are hand-written, and I don't trust copies of these objects at all.

I want to move ownership into small value members. The panel and arrow become image members that know their own size and whether they loaded. Each rendered line becomes a text-line member with set, clear, width and draw. With that in place, MessageBox needs no destructor and no freeLines. The constructor only calls setText. setText ends by calling set on every entry of renderedLines. draw checks panel.isLoaded() and positions the arrow from panel.width() and panel.height(). I could have added a shared free helper inside each widget, but that still leaves four copies of the ownership logic, so a shared RAII type is the better fix. The image paths and white colour probably move into member initialisers or defaults of the new types, and I need to check that they match the current values exactly. Text.h stays, since wrapLines still measures text.

There are a few edge cases. Empty lines were skipped before, so set on an empty string has to produce nothing drawable, and draw has to tolerate that. Calling setText again must replace the old surfaces without leaking them. A missing panel image must still suppress drawing completely. Tests should cover these cases: repeated setText, blank lines, a failed panel load, and arrow placement relative to the panel size. The other three widgets change in the same way.